Some controllers never echo a request's sequence number in their replies. The exchange currently accepts only sequence-echoing replies by default, so every request to such a controller goes unanswered. Replies should match by default on the controller, the awaited code and the request's own checks. Strict sequence matching should stay available through the `net/match-reply-sequence` option.

Right now Exchange defaults matchSequence to true. A reply only counts if it echoes the sequence number of one of this exchange's sends. Nothing guarantees that a controller echoes that number, so against one that doesn't, every reply is thrown away. The request then burns through its resends and fails even though the answer arrived. I'm flipping the default to false. A reply then answers when it comes from the controller that was asked, carries the awaited code, and passes the request's own checks, such as naming the item that was asked about. Sequence matching stays as an opt-in for controllers that do echo, since it also keeps a late reply to an earlier request that names no item from being taken as the answer.

The edge case I'm accepting is exactly that one: with matching off, a stale reply with no item name can be mistaken for the current answer. The constructor comment has to say this. Callers that pass the flag explicitly, and the place that reads `net/match-reply-sequence` into it, still need a look so the option's default agrees with the new one. Tests should pin down three things. A reply without the echo is accepted by default. With the option on, that same reply is rejected. A reply naming a different item is rejected either way.